Drawing a clock tick whose wavelets are traced with a wide pen is slow. Each wavelet is a path of thousands of short segments, mostly between whole pixels and in only a few directions. Today every segment has its pen quadrilateral clipped, has its normal looked up, and is scan-converted from scratch. The same shape gets rasterised over and over, only shifted by whole pixels. I want wide-pen paths of short integer segments to render much faster, with exactly the same pixels marked as now. Frame time for these pictures matters.

Right now `WidePath` walks each segment. It clips the segment against the widened picture box, gets the normal from `SegmentNormals`, builds a four-point quadrilateral, and hands it to `Convex`. `Convex` works out the edges, checks `AllMarked` over the bounding rows, then intersects each row and calls `MarkSpan`. None of that work is shared between segments, even when two segments are the same vector moved by a whole number of pixels. A wavelet is thousands of such segments, so the per-segment setup and scan dominate.

Outlines of wide ellipses already avoid this with `OutlineKeyOf`. That key lets a kept ellipse be replayed when it moves by whole pixels. The key relies on the work staying in one binade each way, so that floating-point rounding of the coordinates behaves the same after the move. I'll do the same for segments. I'll pull the binade lambda out into a free `Binade` function so both keys can use it. The segment key needs several conditions. Both ends must be whole pixels. The run and rise must be whole and at most four pixels each way. The start plus the pen's reach (from `OutlineReach`) plus that four must lie inside the picture with a one-pixel margin. That area must sit in one binade in x and one in y. The key packs the pen width, the direction index (dx and dy each offset into a side of nine) and the two binades. Because of the inside-the-picture check, the clipping gives t0 = 0 and t1 = 1 for any keyed segment. So the spans depend only on the key and the start, and storing them relative to the start is exact.

For storage I'll use a small direct-mapped table of 4096 slots. It is allocated on the first segment kept, and a new key simply replaces whatever sits in its slot. A general hash map would cost more per look-up than this, and a miss only costs one normal rasterisation. There are only a few directions per picture, so collisions should be rare.

To record spans I'll move the segment body into a `Quad` helper. It takes an optional record vector and passes it to `Convex`, which pushes each span it marks. `Convex` now also needs a record parameter. The `AllMarked` shortcut must be skipped while recording, or an empty recording would be kept and replayed wrongly elsewhere. After recording, the spans are rebased by subtracting the start's x and y. On a hit, each span is shifted back and sent to `MarkSpan` directly.

`WidePath` will take an integer width instead of a double. The key needs an integer pen, and the even test becomes `width % 2`. Callers that pass a double need checking and probably need their argument converted. The vertex discs and non-keyed segments (fractional ends, long segments, near the edge, or crossing a binade) keep the old path unchanged.

Tests should confirm that a path of many short integer segments marks exactly the same pixels with and without the cache. The cases to cover are segments replayed at different offsets, segments near the picture edge or straddling a power-of-two coordinate (which must not be keyed), an already-marked first occurrence (which must still record its full spans), odd and even pens, and zero-length segments, where the normal is absent and an empty record gets kept.